Several UI test suites carry their own copies of the same helpers. Each has its own function that finds the visible file dialog. Each repeats the code that looks up a Qt file dialog's name field and its Open button, pastes a path, hides the completion popup and clicks Open. At least two suites also repeat the same setup and teardown for a shown main window. These copies drift apart, and a fix to one is easy to miss in the others. The shared test support header should provide each of these steps once, so that every suite uses the same behaviour.

Today the input suite and the template-import suite each define a file-local `shownFileDialog` that walks `QApplication::topLevelWidgets()` for a visible `QFileDialog`. Both then find "fileNameEdit" and "buttonBox" by object name and take the Open button. They set the text, hide the completer popup if one exists, and click Open with `QTest::mouseClick`. The input suite and the layout suite also share the same `init` and `cleanup`. These make a `UiWorld` and a `MainWindow` on its services, show the window, wait for it to be exposed within `kEventCeilingMs`, and tear down the window before the world.

I'll move these into the `stubforge::ui::testing` header next to `UiWorld`, as inline functions so that several test files can include it. The window opener returns a bool rather than calling `QVERIFY` itself. `QVERIFY` returns from the enclosing function, so in a helper it would not end the test slot, and each suite keeps `QVERIFY(testing::openShownWindow(...))` in its `init`. The closer resets the window first because the window uses the world's services, and that order matters.

For the dialog I'll write a small `FileDialogParts` struct that holds the name field and the Open button, and leaves either null when the dialog has not created it yet. The callers react differently to that case. The input suite keeps polling, while the import answerer gives up with a message. So the null check stays with the caller, and `pasteAndOpen` assumes both parts are present. I keep the comment explaining why the path is pasted whole: typed key by key, each folder is selected as it completes, and Open then enters the first one. Only the import answerer called `setFocus` on the field before pasting, so I keep that call at that one site rather than adding it to the shared helper. That way neither suite's behaviour changes.

The new header needs includes for QApplication, QFileDialog, QLineEdit, QDialogButtonBox, QPushButton, QCompleter, QAbstractItemView and QTest. Since this is a refactor, the existing dialog and layout tests are the check: they should pass unchanged. The import refusal check, which waits for no dialog to be shown, should now call `testing::shownFileDialog()`.